The UI engine interface has methods named MessageBox and LoadImage, and <windows.h> defines macros with those exact names. Depending on which header comes first, the Win32 build can break or quietly rename methods. The interface and every caller, including these notice dialogs, should compile the same way regardless of include order.

Right now ShowDynamicWallpaperNotice and ShowFavouriteNotice call Ui().MessageBox, and the engine interface declares pure virtual MessageBox and LoadImage. In any translation unit that sees <windows.h> first, the preprocessor turns those names into the A/W variants. The declaration, its overrides in the Win32 and headless engines, and the call sites can then disagree, and whether they do depends on include order. I could #undef the macros after every <windows.h>, but that has to be repeated in each file and breaks silently the first time someone forgets. Renaming the methods to MsgBox and LoadImageEx removes the collision for good.

The interface, both engines, the headless tests and these callers all need the new names. Any other caller of the old names still needs a look. In the Win32 sources I'll include win32_internal.h first, so <windows.h> comes before the shell and common-control headers. I'll also load the hand and arrow cursors by their numeric resource ids, 32649 and 32512, instead of the IDC_ macros. The tests should check that LoadImageEx keeps its behaviour, including returning 0 for a width or height of zero or less. They should also check that MsgBox still records the title, text, button and owner in the headless engine.